The PlayerScreen test file has picked up extra scaffolding that makes simple tests harder to read than they should be. Fixture setup builds an input device in a temporary before handing it to the pilot. One test declares a one-off struct table just to record five events. Another builds a named constant used exactly once. A third defines a two-field Case struct for a two-iteration loop. I want these tests written more directly, with the same coverage and expectations. They document the screen's behaviour, and their intent should read plainly at a glance.

Right now the fixture creates each pilot, makes a local unique_ptr to an InputDevice, enables the mouse on it, and then moves it into the pilot with SetInput. That works, but the temporary exists only to flip one flag. I can hand the device over at once and then enable the mouse through pilot->Input(). The pilot ends up in the same state either way. I'm inferring that Input() returns the device that was just set; I need to confirm that accessor exists and returns something mutable before relying on it.

In EachTabShowsItsPage, an anonymous struct with key, kind, state and text is declared purely to drive a loop of five EventManager::RecordEvent calls. The loop adds indirection without removing anything: there is no shared expectation over the records, and they are only recorded. Five explicit calls read better. One short comment should note that kind 1 is quests, 2 deeds and 3 feats, since a bare integer says little. The arguments must stay exactly as they are: Q1/1/"Find the beacon"/0, Q2/1/"Closed quest"/1, D1/2/"Saved a freighter"/0, D2/2/"Won a race"/5 and A1/3/"First blood"/2. The later tab cases depend on those states. A transposed state would quietly change which page shows what.

In the name-length test, longName is a 40-character string of 'x' used in a single table row. Inlining std::string(40, 'x') next to the expected std::string(32, 'x') makes the truncation being tested visible right in the row. That is more informative than a name I have to scroll back to.

NameFieldsExistForTheFirstTenPilotsOnly defines a Case struct with an "added" count, where -1 means empty the list, and a "fields" count. It then loops over two instances. A structured binding over std::pair<int, size_t> holds the same information with less ceremony. The comment that explained -1 moves into a one-line comment above the loop, saying we add ten more pilots to the two and then have none at all. One detail matters here: the initializer list must deduce a single element type. The first element is spelled as std::pair<int, size_t> and the second, {-1, 0}, is brace-initialized to that type. The body stays the same apart from the renamed variables. With fewer than zero added we clear the list and construct the screen with nullptr. Otherwise we append that many pilots and use pilots[0]. We check NameCount against fields, and probe kPlayerNameFirstId + i for i from 0 through kPlayerNameFields inclusive. A control should exist exactly when i < fields. The streamed diagnostic still prints added and i.

I'm deliberately not going further, for example by collapsing the name-length table or merging tests. Table-driven cases are kept where they carry real variation with several expectations each. They are dropped only where the table just fed calls or a trivial pair. Nothing in production code needs to change for this.

No new test is needed. The check is that every test in the file still compiles and passes with identical assertions. That means the event records yield the same tab pages, and the name-field counts stay 10 and 0. The 32-character cut is still observed for both a long initial name and long typed input, and the Escape case still leaves the old name unchanged.